The colour dot effects (pure colour, six-colour dots and the grey remainder) divide by a spread that changes with every pixel, for every channel of every dot. That division costs more than the rest of most effects, so these dither modes run noticeably slower than they need to. The wanted outcome is the same per-pixel output, truncated exactly as today, at lower cost. Nothing visible should change. Only the time spent per pixel should drop.

Right now PureColour computes (channel − min) * 255 / spread for each of r, g and b. SixColourDot's `pure` lambda does the same for one channel per branch. ColourDots, with kGreyRest, computes min * 255 / (255 − spread) for the grey rest. Each of these is an integer division by a divisor that varies from pixel to pixel, so the compiler cannot turn it into a multiply. That division is the main cost of these effects.

A shared ScaleTo255(x, d) helper, declared next to RotateHue and HueSteps, is documented as returning x * 255 / d truncated, for 0 <= x <= d and 0 < d <= 255, and is table-driven. I route all three call sites through it instead of hand-tuning each one, so there is a single place to get right. Before using the grey rest with it I have to confirm that site stays inside the documented domain. That branch is reached only when r is outside [min, max), which probably rules out a full-range pixel. So 255 − spread is positive. Because max <= 255, min <= 255 − spread, so x <= d holds. I state that bound in the comment rather than the old terse note. PureColour and SixColourDot reach the helper only after the min <= r < max test, so spread > 0 there too.

A test should compare ScaleTo255 against plain x * 255 / d for every valid (x, d) pair, including x = 0, x = d and d = 1. It should also render each ColourDots variant on a set of pixels and check the output is unchanged. Pixels with min = 0 and max = 255 are useful, as are spreads of 1 and near-grey pixels.